The drawable readback tests for sprites, sprite animations and tile maps build their own hidden window, display adapter, renderer, scene graph and camera, then render a frame and read the pixels back. Other engine readback tests probably need exactly the same setup, and each copy can drift: camera distance, teardown order, or the skip when there is no display. I want one shared readback fixture that these tests build on. The tests should keep their assertions, keep skipping cleanly on machines without a display, and each test file should hold only what is its own.

Right now DrawableReadbackTest derives straight from ::testing::Test and owns everything itself. SetUp opens a PAL::Window of kWidth by kHeight and calls GTEST_SKIP when the window has no handle. It creates an adapter with EngineTest::FixedDisplayDriver and a renderer through CreateRendererWithDriver with the SDL graphics driver. It then builds a SceneGraph and hangs a 45-degree Camera under a TransformationGroup. That group is moved back by kHeight / (2 tan 22.5°), so one world unit at z 0 covers one pixel and the origin sits at the window's centre. TearDown releases camera, scene, renderer, adapter and window in that order. RenderFrame updates the scene, sets passCount to 1 and passIndex to 0, renders through a full-window Viewport, and reads the back buffer into pixels_.

None of this is about drawables. It is the general machinery for rendering one frame and reading it back, and any other engine readback test would have to copy it. That is why the file pulls in Engine_Viewport, Internal_OGLRenderer, PAL_Window and the renderer adapter and driver headers. I want that machinery in one base class, EngineTest::ReadbackTest in EngineReadbackTest.h. It should own the window, adapter, renderer, scene, camera and pixels_, and provide OpenWindow(width, height), a general AddHolder(x, y, z, sx, sy) and RenderFrame. The drawable fixture then only calls OpenWindow(kWidth, kHeight) in SetUp.

I am keeping the drawable-specific pieces in this file. AddHolder here is always at z 0 with a scale of 2 in x and y, so the magnified texels are easy to sample. It stays as a thin wrapper that forwards to the base version with those values. At() also stays here. It maps a world point to a window pixel with the fixed offset (128, 96), which is only correct because the camera distance is derived from the window height. So the base must compute that distance from the height given to OpenWindow and not from a constant. I am moving the origin note into At's comment so the magic numbers stay explained.

The skip needs care. In the old code GTEST_SKIP sat directly in SetUp. If OpenWindow skips from inside a helper, the skip only leaves that helper. I need to check that the base either reports the skip in a way the test body honours, or that gtest's skipped state stops the body from running. Either way, the tests must still skip and not crash against a null renderer. Teardown order also has to carry over: camera and scene go before the renderer, then the adapter, and the window last, since the renderer depends on the window.

The other drawable tests stay untouched; they still call AddHolder, RenderFrame and At. Those names must resolve exactly as before. That means RenderFrame and pixels_ must be reachable from the derived fixture, and the local AddHolder must hide the base overload without ambiguity. That is why it calls ReadbackTest::AddHolder explicitly. Any other readback fixture that duplicates this setup is a candidate to move onto the base later, but that needs a separate look.

For testing, the existing sprite, flip and tile map readback assertions are the check, and they should pass unchanged. If a pixel shifts, it would show a camera or viewport difference in the shared base. On a machine without a display, the whole suite should show as skipped and not failed.